Each over-JACK end-to-end test that drives a simulated unit repeats the same twenty-odd lines of setup. It spawns the simulator, picks the MIDI output port, optionally finds the input port, builds the link, opens it, waits for the connection, and works out the temporary-patch query string. The copies have already started to drift. I want that setup written once and shared, so each test states only what it does differently and a fix to the setup lands everywhere at once.

Today the curvex test builds everything inline. It creates a SimProcess, an RtMidiSystem, MemorySettings, MidiSettings, MidiLog, QtTimerFactory, SystemDataStore and a MidiLink, then registers a queue-empty listener that sets `empty`. It opens the output, waits for the sim, and searches `unit.TempPatchAddresses()` for `EditTempAddress(model)` to build "patch temp N". The editor, name and live-edit tests carry near-identical copies. Some also resolve the input port through `FindUnitOutput`. The name test has no empty listener at all. I'll move all of this into one owning object, `e2e::UnitLink`, in `UnitLink.h`, taking the model, sim name, client name and an optional flag for wiring the input port.

Because ASSERT macros can't return failure out of a constructor or a helper that returns a value, setup happens in `Open()`, which returns an error string. Each test does `ASSERT_EQ(u.Open(), "")`, so the failure message says which step broke. The test bodies still name `sim`, `link`, `empty`, `query` and the rest. So rather than rewriting them, I bind references to the members and leave the bodies untouched. The object has to stay alive for the whole test and must not move, because the link holds references into its siblings. Member declaration order therefore matters: the link has to be built after the ports, settings, timers and system data it uses.

The live-edit test still opens MIDI input itself after wiring MidiInput. So `Open()` should open only the output and wait for the connection. It must not open input. The existing test assertions should keep passing unchanged.